Registry text today is read and written as if every prefix used Windows code page 1252. A prefix set up for Russian, Greek or Japanese stores its ANSI text in a different code page, so those strings come out wrong. The registry code should follow the code page the prefix names, and the tests need prefixes that name one.

The file I am changing is a test-support header. It has helpers such as inodeOf and storedSz, which gives a string as the registry stores it, as UTF-16LE with its terminating zero. The registry code is moving away from a fixed Ansi conversion. It will probably read the ACP value under System\CurrentControlSet\Control\Nls\CodePage in system.reg and re-read it when that file's stamp changes. Tests therefore need a machine hive that names a chosen code page, laid out the way Wine writes it. That means the version header, the #arch line, the key line with its timestamp, a #time line, and ACP next to OEMCP.

I am adding a small helper that takes the ACP number as text and returns the whole file, so each test can write one line per prefix. Keeping it as raw bytes, and not building it with our own writer, means the reader is tested against Wine's layout and not against itself. Tests should check several things. Text in 1251 or 932 prefixes decodes and encodes in that page. A missing key falls back to 1252. A value such as "12a" is rejected. Rewriting system.reg to name another page takes effect.